The upload-button test in the Brisco UI tests writes a debug screenshot to a fixed path under /tmp. That hardcodes a Unix location and leaves stray files behind, and concurrent runs can overwrite each other's image. The screenshot should instead land in the test's own temporary directory and be saved in a consistent, portable way.

Right now the upload test ends by calling window.grab().save with the literal path "/tmp/brisco_main_after_upload.png". That ties the test to a Unix-style temp directory. It writes outside anything the test owns, and it ignores the save result. The test already has a temporary directory, dir, probably from the temp_dir support header, so the image belongs in dir.path().

I'd rather not just swap the literal for a path joined inside the test. I'll use a shared helper, testing_support::saveScreenshot(widget, directory, name), in a new common screenshot support header. That way every UI test builds file names and saves images the same way, and a later change to extensions or failure handling happens in one place. The helper's implementation and its build wiring still need writing. The assertions on btnSendToServer and the row texts stay as they are. The test shouldn't depend on the screenshot succeeding. It only needs to keep writing into the scoped directory.